Several places each take a path apart by hand to get its folder, file name or extension, and each does it a little differently. Generic helpers also sit under settings and text even though other modules use them. I want one consistent behaviour, and the helpers in a neutral home.

Right now `unixPath` builds a Wine drive path by finding the last '/' in `registryFile`, falling back to "." when there is none, and appending "/dosdevices/" plus the lowercased drive letter. The same slash-hunting shows up in `settingsFilePath`, `backupPathFor` and the private `folderOf` in ReplaceFile, and they disagree at the edges. For example, this code turns a registry file directly under root into an empty prefix, while ReplaceFile's version returns "/". I'm replacing the local logic with the shared folder helper rather than keeping one more variant. For a root-level file that means "//dosdevices/…" instead of "/dosdevices/…", which probably resolves to the same place.

At the same time the case, hex-digit and line-splitting helpers move into base, and WholeFile moves into fileio. That means updating includes here and in IniFile and IntegerText, and checking any other users. Tests should cover a bare file name mapping to "./dosdevices/c…", a nested path, a root-level file, an uppercase drive letter, and a non-letter drive returning the value unchanged.